The latency benchmarks cover frame timing and CPU use while waiting, but nothing measures how long a short typing click takes to reach the audio stream. Keystroke feedback feels laggy if the sound arrives late, and a regression there would go unnoticed. I want a benchmark that plays many clicks with idle gaps between them. It should report median, p99 and max delay from the call until the audio thread consumes the tone. The target is well within 30 ms.

The file already has benchmarks for frame cadence and idle CPU. Each one collects samples into a vector and reports percentiles through Percentile as custom counters, using Iterations(1) and UseRealTime. A click benchmark fits the same shape. The hard part is where to stop the clock. The device adds its own output latency, which I can't observe, so I measure only until the audio thread takes the tone into the stream. I read con::QueuedToneFrames right after PlayTone(400, 0.06). Then I spin with yield until the count drops below that snapshot, since a drop means the audio thread has started consuming. I think this is the right observable. Counting only until PlayTone returns would miss the case where the audio thread is asleep.

Edge cases: if the queued count reads zero right after the call, the tone was already taken, or nothing was queued. The loop guard of queued > 0 keeps that from hanging. Between clicks I wait a random 20–60 ms with a seeded mt19937, so the stream falls idle and wake-up latency is included, and runs stay reproducible. I run 100 clicks. The header comment should list the new metric with its target. I should check that QueuedToneFrames is exposed and counts in a way where "drops below the snapshot" really means consumption started.